When the administrator installs, the "Uninstall KEL" start-menu entry now goes only into the administrator's own menu, not the menu every user shares. Removing shortcuts only clears the shared menu, so that private entry and its folder stay behind after uninstall. Both menus should be cleaned.

DeleteShortcuts removes desktop shortcuts and, through the removeMenu lambda, the product's folder under startMenu. It only ever looks there. For root, StartMenuFolder is the shared /usr/share/applications. The install side now puts the uninstall entry into PrivateStartMenuFolder, which for root is root's own ~/.local/share/applications. So removeMenu never reaches that entry, and the folder is left behind. For non-root users without KEL_PRIVATE_APPLICATIONS_DIR, or when only KEL_APPLICATIONS_DIR is set, the two folders are the same and nothing changes.

I'll turn the existing lambda into removeMenuIn, which takes the menu folder as an argument. A new removeMenu calls it on startMenu and, only when the private folder differs, on privateMenu, so the same folder isn't handled twice. That way every caller of removeMenu for the English and Chinese names works without change. Failures still go into the report as before. The install test that sets KEL_PRIVATE_APPLICATIONS_DIR should show the private menu empty and only other.desktop left in the shared menu after uninstall.